Writing a double into JSON output costs several small heap allocations per number: the digits, the exponent text going in and the exponent text coming out are each built as their own string. Results files hold many numbers, so this adds up. I want floats written without those per-number allocations and with byte-for-byte the same text as now. The exact layout should also be pinned by a test so it cannot drift unnoticed.

Today write_float takes the scientific text of the value and strips a leading minus. It copies the mantissa digits into a std::string and turns the exponent into an int with std::stoi on yet another std::string. After trimming trailing zeros it picks a layout. Whole numbers up to kk <= 16 print plainly with zeros appended, other values from 1e-5 up to 1e16 print plainly with the point among the digits or after a leading "0.", and everything else gets a mantissa and a bare exponent written through std::to_string. The shortest round-trip digits never exceed 17, so a fixed char buffer of 24, capped on write, is enough for the digits. std::from_chars can read the exponent in place, but it rejects a leading '+', so I strip that first. std::to_chars can write the exponent into a small stack buffer. The layout logic stays as it is; only its storage changes, and the digits become a string_view over the buffer.

Because the point is identical output, the new test should cover the layout's edges, not just typical values. Zero and negative zero must give "0.0" and "-0.0", and 0.1+0.2 must show all 17 digits. Then the plain/exponent boundaries: 1e-5 is plain and 1e-6 is not; 1e15 prints with ".0" and 1e16 switches to "1e16". At the extremes I want 5e-324, the largest double and a three-digit negative exponent. Infinity and NaN must stay "null". Each case is appended after an "x" prefix, to confirm that append_json_number appends rather than overwrites.